When the catalogue's index file is read-only, replacing it fails with only the system's generic permission text. The user cannot tell which file is at fault or why. The message should name the file and say plainly, in Japanese, that it is read-only.

Today the read-only case is caught by the first system call, `access`, before any write. It is reported as `Outcome::Status::IoError`, and its detail only has to contain `strerror(EACCES)`. That text varies with the locale and reads like any other permission problem, such as a folder the user cannot enter. Nothing in the test requires the file's path to be in it. I want the detail to start with the full path of `f_index.htm` and then give a Japanese explanation containing 読み取り専用. This follows the "path: reason" shape that `refusedScratch` and the new lock refusal already use. The status stays `IoError`, so the standard "ファイルに書き込めませんでした" wording still comes in front.

I still need to find where the `access` failure becomes an `Outcome` and have it write this message instead of the bare system error. The test should pin down three things. The detail starts with the target path and contains the phrase, and the failure message is printed so a mismatch is readable. The file's bytes are unchanged. No `f_index.000` backup is left behind.